The player window lets me step forward a frame or a key frame and toggle pause, but I cannot move around in a movie. There is no position bar, no way to step back a frame, no jump of a second forward or back, and no control over the sound's level or muting. I want a position slider under the scene that shows where the movie on screen is and seeks when dragged. I also want keys for frame-back, second-back and second-forward, volume up and down, and mute. When paused, a seek should show the new frame at once.

Today the window's header declares only a QLabel status line and the frame-stepping commands. The engine offers forward stepping and nothing that goes to an arbitrary frame. So the window needs its own seeking entry points. SeekToFrame takes a 1-based frame, clamped to the movie's frame count when that is known. SeekToUs takes a time after the movie's start. Both return false when nothing is on screen or the movie fails to open. Both sit on top of the engine's new SeekFrame, which reopens the movie and passes over the earlier frames, and which waits briefly when paused so the frame is on screen when the call returns.

I put the slider in the status bar, stacked above the status label in a small box. That way the default window size already counts it, and full screen hides it along with the status line instead of needing separate handling. The slider takes no focus so the keys stay the player's. It follows the frame on screen from UpdateStatus. While the slider is being moved to follow the frame on screen, I set SeekFollowing_ so the valueChanged handler doesn't seek again and fight playback. StepBack and JumpSeconds go through the same seek path. Volume and muting are kept on the window for the run. SetVolume clamps to 0..1 and moves in steps of 0.05. ApplyVolume pushes the result, zero when muted, to the engine's sound level, which the wave output uses from the next block.

Tests should pin down a few things: paused seeking shows the asked frame on return, frame-back at frame 1 stays sane, the volume clamps at both ends, muting toggles without losing the level, and dragging the slider seeks while following playback doesn't.